The XMODEM upload can leave the controller's console broken after a failed start. If the echo check fails on the final carriage return, the transfer tool may already be running, and it then swallows the next console command as data. While we wait for the receiver's NAK, anything the console prints, such as why the destination was refused or a fresh prompt, is ignored, so the user sees only a late "No ACK". And when CAN bytes reach a console with no receiver running, they stay in its line buffer. Failed uploads should leave the console clean and show what it said.

Today SendStartCommand types the whole start command, final carriage return included, through one SendCommand call, and EchoOk only records pass or fail. When it fails, Transfer returns kFailed without sending anything more. A failed echo on the command text before the carriage return is harmless, because nothing has started. A failed echo on the carriage return itself is different: that byte went out to the controller and may have launched the tool, even though its echo came back wrong or never came. In that case the receiver sits there waiting, and the next thing the user types goes to it. I need to know where the echo check stopped. So I will split the typing: the command without its trailing '\r' goes first, then "\r" on its own, each with its own echo check. The bytes sent and the line shown in the pane stay the same. I will record the result as a small outcome held in a member (Started, Failed, FailedAtLineEnd), and Transfer calls CancelReceiver only for FailedAtLineEnd. A command shorter than two characters, or one that does not end in '\r', still goes out in one call as it does now.

WaitForReceiver currently reads one byte per attempt and looks only for NAK. Everything else is thrown away. I want to collect those other bytes into a line. On '\r' or '\n', any non-empty line goes to the status pane through SetStatusAndShow, so a refusal message becomes visible. After each byte added to the line, I check the partial line with IsPrompt. A prompt means the tool is not running, so there is no reason to wait out the remaining kReceiverWaitAttempts. I show kNoAckFromDevice, return false, and send no CAN, because there is no receiver to cancel. The comment in Transfer has to mention this exception to the rule that every failed end cancels the receiver. 'C' stays an ordinary byte and never starts the transfer.

CancelReceiver writes five CAN bytes. If no receiver is listening, or it quits before the fifth byte, the leftover CANs end up in the console's line buffer and spoil the next command. I will send a shared sequence instead: five CAN bytes followed by five backspaces, defined as a constexpr CancelSequence next to the protocol constants. The whole sequence goes out in a single write, because a second write would first discard what the console printed in the meantime.

Port writes are now something whose result should probably be checked. Their results were already ignored here, and a failure shows up in the answer read that follows, whether that is an ACK, a NAK or silence. So I will route WriteBlock, the EOT write and the cancel through one WriteUnchecked helper, which makes the decision to discard the result explicit in one place.

Separately, the synchronised calls move from GuiCallBridge to GuiCallChannel. The GuiObject option goes away, so Resume no longer redirects delivery, and calls always run on the thread that constructed the worker. RunAndWait now returns a result, which Synchronize deliberately discards because the owner keeps serving calls until the body ends. I still need to check callers that set GuiObject, and update the header comment to match.

For tests, every expectation of "five CAN" becomes the ten-byte cancel sequence at the end of what was received. That covers the tenth NAK, a silent receiver, a cancel during the data phase, a cancel while waiting, and a CRC request. New cases should cover four things. A wrong echo on the carriage return must end with the cancel sequence. A wrong echo earlier in the command must send nothing after it. A console line printed during the wait must appear in the log. A prompt during the wait must end with "No ACK" right away and with no cancel bytes sent.